In the file panel list, the Name column can end up too narrow to read. When the other columns take most of the list's width, or when the user drags a column edge, names get squeezed to almost nothing. Name should keep a readable minimum width: 90 pixels or eight average characters of the list's font, whichever is wider. Widths the list sets on its own should not be mistaken for the user's own column sizing.

Right now FitNameColumn(width) gives the Name column whatever the other columns leave of the given width, or of the list's own width when width is -1. Nothing stops that remainder from being tiny or negative. The header lets the user resize sections freely, so dragging a neighbouring column can also crush Name. I want a floor, MinimumNameWidth(), and I want it to depend on the font as well as on pixels. I'll compute it from the list font's average character width times kMinNameCharacters and take the larger of that and kMinNameWidth. This keeps names readable on large fonts and high-DPI screens.

The hard part is telling the user's drags apart from the list's own resizing. Both come through the header's sectionResized signal. I'll add a sizingColumns_ flag that is set while the list assigns widths, probably with QScopedValueRollback, so that OnSectionResized ignores those changes. For a real drag, refitting Name on every resize step would make the header jump under the pointer. So OnSectionResized only records fitAfterDrag_, and OnHeaderReleased does the refit once the mouse button is let go. Catching that release needs an eventFilter on the header. PointerOverCellTip also goes in its declaration here, and I'll make sure its use in the hover logic really works.

Edge cases: a list narrower than the other columns plus the minimum should keep Name at the minimum and scroll horizontally, not shrink it. Font changes should move the minimum. Tests should check that Name never goes below MinimumNameWidth() after a fit, and that a simulated header drag followed by a release refits it.